Text saved to plain-text files is written in Windows-1250 today, even when the document did not come from plain text at all, for example a converted RTF or RVF document. Letters that Windows-1250 cannot hold are lost this way, and a UTF-8 file with no byte-order mark is not reliably recognised when it is read back. A document that was not read from plain text should be saved as UTF-8 without a mark, both by the command-line converter and by the editor's Save As. Plain-text input should be decoded by one rule that tells Windows-1250 from UTF-8 even when the file has no mark.

The convert test currently expects every non-document extension (.qv2, .html, .txt) to hold Windows-1250 bytes, such as "\xe8\xe1p" for "čáp". It also expects a BOM-marked UTF-8 "žluť" that goes through RTF to come out as the ANSI bytes "\x9elu\x9d". The plain-text path therefore drops the source encoding as soon as a document passes through a rich format, and ANSI is the default. I want the default for a document with no plain-text origin to be UTF-8 with no byte-order mark.

That only works if reading unmarked files can tell UTF-8 from Windows-1250. Otherwise a round trip would produce mojibake. The readers have separate decoders today: BlockDecoder in the file-encoding code picks its decoder from detectEncoding on the first three bytes, and loadUnicodeText handles only marked input. I would replace both with one PlainTextDecoder. It reads the mark, or the lack of one, decodes as it goes, and says when the bytes turn out to be Windows-1250. Re-encoding then has to rewind and start again.

An ANSI target also has to stop before writing a block it cannot hold. The benchmark should open a 50 MB UTF-8 file alongside the Windows-1250 one, because the UTF-8 file is checked through to its end. The tests should pin down UTF-8 output in both the converter tests and the save-as and save-selection tests.